Test sources find their fixtures, goldens, example programs, help sources, fuzz corpora and built binaries through a scattered set of compile-time macros: ZV_SOURCE_DIR, ZV_HELP_SOURCE_DIR, ZV_ZENTROVEX_BINARY, ZV_SHARED_OBJECT, ZV_TEST_USERLIB, ZV_CODEC_FIXTURES and several more. Each test target has to be handed the right definitions by the build. A missing or differing definition breaks the build or points a test at the wrong place. Tests should instead locate source-tree files and built artifacts in one consistent way, with behaviour unchanged. That way adding or moving a fixture does not mean touching per-target build definitions.

Today each test reaches the project tree through its own macro. This file copies fixtures with fs::path(ZV_SOURCE_DIR) joined to a relative path. It iterates ZV_HELP_SOURCE_DIR for help text files, falls back to ZV_ZENTROVEX_BINARY when the ZENTROVEX environment variable is empty, and copies ZV_SHARED_OBJECT as fixture.so. Other tests use yet more names: ZV_CODEC_FIXTURES, ZV_VIDEO_CLIPS, ZV_MPEG_FIXTURES, ZV_SONG_CORPORA, ZV_RENDER3D_GOLDEN_DIR and ZV_TEST_USERLIB. Some macros are only aliases for a subdirectory of the source tree. ZV_SHARED_OBJECT and ZV_TEST_USERLIB both seem to name the test user library.

I want one small support header under tests/support with three accessors. SourcePath takes a path relative to the source root. ZentrovexBinary returns the main executable, and TestUserLibrary returns the test shared object. Every caller then spells the relative path out in place, such as "compiler/help", "tests/display/codecs/fixtures/rgb24.bmp" or "examples/". I prefer this to keeping the many per-directory macros and only tidying them. Their meaning would still live in the build files, and each new fixture directory would need another definition. Making every test build paths from raw ZV_SOURCE_DIR would still leave the binaries as separate macros. A single header keeps all the knowledge in one place.

Joining needs care. Some callers append a name to a prefix, as in SourcePath("tests/display/goldens/") + name. So SourcePath has to return something that concatenates with std::string and keeps the trailing slash. It also has to convert to fs::path for copy_file and directory_iterator. Returning std::string probably covers both uses. The help directory must map to compiler/help, which I need to confirm against what ZV_HELP_SOURCE_DIR used to expand to. The same goes for the MPEG fixtures under tests/audio/library/formats/fixtures and the fuzz corpora under fuzz/. The environment override for ZENTROVEX stays ahead of the built path.

The header and its definitions need wiring into the test build, probably as a small library that carries the source root and binary locations. After that, the old per-target definitions can be dropped. For checking, the existing tests are the pin. The file-name fixtures should still copy, the help reference should still parse every .txt family, and the golden comparisons should still find their PNGs. A wrong root or a lost slash shows up at once as a missing-file failure.